When the disk fills up during a recording, a write that the system refuses part-way leaves the open archive file unusable. The recording is then cut off for good: the file is dropped and the host is told to stop recording to it, even though the file on disk is intact. Recording should instead continue once space returns. Blocks waiting in memory should reach the file in order and exactly once, and documents sharing the file should still read it.

Today Reopen, when it fails to put what was written on disk, takes m_mutex and calls KillLocked straight away. The entry dies, leaves the list, and with a report name the host is told to stop recording. A partial write caused by a full disk hits exactly this path. The in-memory storage is broken, but the file on disk still holds every earlier write. So I want one more attempt before giving up. Under the list lock I close and drop the entry's storage and clear m_headerOnDisk. Then I open the path again through the provider, read-only if the entry is read-only and for writing otherwise, and require a successful Flush. If that works, Reopen returns false but the entry lives on for all its users. Only when the entry has left the list, or reopening or flushing fails, do I fall through to KillLocked.

I considered rewriting the whole header table after reopening, but a nearly full disk may refuse that too. Instead I seed m_headerOnDisk from kHeaderStream as read, so later header writes continue entry by entry. There is one edge case: if the entry is no longer in m_entries, its file was set aside and the path now names another file, so I must not reopen it. The header comment of Reopen needs updating. Tests should cover single and several blocks held on a full disk, room returning only at stop, a failed sync, and a disk still full at stop, where the blocks are given up and reported. The tests should also check that a sharing document reads the blocks once, in order.